In the Python binding, `vostrel.ensemble()` blocks with no feedback for as long as a study runs. It holds the interpreter lock the whole time, so other Python threads freeze, and Ctrl-C does nothing until the study ends. Users want to pass `progress` to `ensemble()`: a callable called with a line about each sample, where returning False stops the study. Ctrl-C should stop it cleanly after the current sample. In both cases the finished samples must stay on disk so a later call resumes the study.

Separately, `Model.run` should make the model refuse a change or a second run from another thread while it runs.

Today the `ensemble` lambda takes only `study` and `out`. It calls `ScriptEnsemble` directly and builds the dict, without releasing the GIL. `ScriptEnsemble` now accepts a `TScriptEnsembleProgress` callback, which it wires into `options.Progress` and `options.Going`. Whatever the callback returns becomes the go/stop signal, checked after each sample. The R side already uses it with an interrupt check and a user function. The Python side has to catch up.

I will mirror what `Model.run` does. I validate `progress` up front with `PyCallable_Check` and reject anything else through `WrongType`. I extract the file and folder strings while I still hold the GIL, because `FileName` touches Python objects. Then I release the GIL around the `ScriptEnsemble` call. The callback reacquires it on every call. It runs `PyErr_CheckSignals` first so Ctrl-C is noticed even without a user function. If a function is given, it calls it, and treats a None result as "continue" and any other result as its bool. A Python exception, whether KeyboardInterrupt or an error raised by the callback, is stored in a `std::optional<py::error_already_set>` and the callback returns false. An exception must not escape into the native study loop: it would cross a GIL-released region and unwind engine code that does not expect it.

The delicate part is what happens once the callback has said stop. According to the docstring I'm writing, a False from the user stops the study and raises RunError. So presumably `ScriptEnsemble` ends with an `EScriptError`, though I should check how it reports a study the callback halted. If a Python exception is pending, it should win over that engine error, so I catch `EScriptError` and rethrow it only when nothing is pending. Then I throw the pending error. A plain False with nothing pending leaves the RunError to propagate. The result lives in a `std::optional<TScriptEnsemble>` because it is assigned inside the release scope. After a successful call I dereference it. The GIL release guard is destroyed before the catch block runs, so the rethrow happens with the GIL held. That matters because pybind11 translates exceptions with the GIL held.

`ensemble` also gets an entry in the `_python_arguments` table so the positional-argument check knows its parameters. That table probably produces the Python-side signatures, and `study` is the one required argument. The docstring has to say when progress is called, what False does, what Ctrl-C does, and that resuming works after either kind of stop.

In `RunModel`, releasing the GIL opens a window. Another thread could change, save or copy the model mid-run, or a density function could call back into the model. I construct a `TScriptRunMark` before the GIL release and pass that to the `RunScriptModel` overload taking the mark. Marking before release means no other Python thread can get in between. The run docstring then states that the model refuses other runs, changes, saves and copies with RunError while the run lasts.

Tests should cover:
- A progress callable receives string lines and is called once per sample.
- Returning False raises RunError, leaves the folder's sample files in place, and a second call resumes to full tables.
- An exception raised inside progress propagates as itself rather than as RunError.
- A non-callable `progress` raises TypeError.
- `progress=None` behaves as before.
- Another thread can run Python code during an ensemble.
- Calling `set_*` or `run()` on a model from a second thread while it runs raises RunError.